The sequencer can be set only to Static, Random or Sequential. A Shuffle mode now exists in the menus and the rotation logic, but the command-line settings (--set sequencer=...) refuse "Shuffle". Their refusal messages also list only the three older modes. Users need to be able to pick Shuffle from the command line the same way as the other modes. Every message that names the valid sequencers, including the static-with-frequency hint, should mention Shuffle.

In the settings rules, the sequencer key checks the value against kSequencers through modeNamed. An empty result means refusal with "the sequencer is Static, Random or Sequential". kSequencers holds only Static, Random and Sequential, so "sequencer=Shuffle" is refused even though SequencerMode and the menus now know it. The rule's description string names the same three modes. So does the refusal in SetSettings that fires when a frequency is given while the sequencer is Static.

The fix is to add "Shuffle" to kSequencers and let SequencerMode::fromText turn the text into the mode, as it does for the others. I'm placing it between Random and Sequential to match the order of the menu marks. I'm keeping the list-based lookup rather than special-casing Shuffle in the setter. The list is what modeNamed matches against, so one entry is enough to accept the value. I still need to confirm that fromText actually recognises "Shuffle". I should also check whether modeNamed matches case-insensitively; if it does, "shuffle" should work too.

The three human-readable strings have to change with the list: the description, the refusal text and the Static-frequency hint, which will suggest sequencer=Random, sequencer=Shuffle or sequencer=Sequential. A test should pin down the exact new refusal text for an unknown value such as "Sometimes". It should also check that "sequencer=Shuffle" is accepted and reads back as Shuffle through the getter. Ideally it also checks the wording of the frequency-with-Static refusal.